Argument-stack slots can be pushed and then marked by the collector before anything writes them. The collector then reads whatever an earlier call left there, which corrupts the heap silently. Test builds should catch this at the moment it happens and stop the program, pointing at the allocation responsible. Release builds should keep their speed.

Right now push_slot checks for overflow and hands back the top slot with whatever is already in it. Most callers write it before anything can allocate. Some do not: eval_path and pick read a field into the slot, and the flags field makes a block, so a collection can mark stale contents. My plan is that in debug builds push_slot stamps the slot's header with header::unwritten, an id that no datatype has. The collector then stops when it meets that id, because the stack at that point shows the allocation. In release builds it stays an overflow check and an increment.

The operator paths need care. They reopen the slot that already holds the left operand, and stamping it would destroy that operand. So I am splitting out take_back_slot, which does the same overflow check without the stamp, and using it in both operator call sites. eval_path and pick switch to none::push so the slot is written first. Because a stray 0xFF id could reach the marker table, type_markers has to grow to 256 entries. Tests should cover that operators keep their left operand, and that path or pick on a flags field still works in debug builds.